The main window class still carries every device page itself: the actual-value, terminal, GSM, GPS, SD-card, probe, download and firmware handlers, their branches, and four watch workers with their periods and seam factories. This makes the window header enormous, and the header comment calls them "the five workers". It also leaves the device pages' widgets public, so tests reach into `form->sdcardPage`. The device pages should live in their own unit that the window builds and owns. The window should keep only the frame, the shared steps and the transfer-progress worker. Behaviour stays the same, and tests should reach the device pages the same way they reach the other pages.

Today TMainForm declares the handlers for every device operation but the firmware upgrade and the probe in its public section. That covers ActualValuesBranch, TerminalBranch, GsmInfoBranch, GpsInfoBranch, DownloadBranch with DownloadData, the SD-card buttons and ProbeTimings. Private helpers such as ConnectDevicePage, DevicePageRefused, LeaveTerminal and the *ShownOf factories sit alongside them. The header also holds the four watches as fields: ActualValuesWatch, TerminalSession, GsmSignalWatch and GpsWatch, each built with a QtStepTimer and PollingHostOf(). Only BytesTransmittedThread, the transfer progress, is really about the window frame itself. The result is that the window is the controller of things that only the device pages use. Its include list drags in SondeProbe, TerminalSession, GsmGpsWatch and DevicePageConnect.

I plan to move all of that into a DevicePages object that the window builds in its constructor, after the link choice and the editing flow exist. It needs the window, the LinkChoiceFlow to register its dispatcher branches, configXml_, CancelRequested and the clock. The views inside it own the watches. Whatever they need from the window goes through a DevicePageFrame, which I make a friend of TMainForm next to DeviceCall and DeviceOperation.

I could keep the watches on the window and only move the handlers out. But then the window would still need every watch header and every Shown factory, and the coupling would remain. Moving the whole thing is cleaner.

A few pieces stay on the window because it still uses them. ReadConfigurationFromDevice needs the refusal path, so it calls a free DevicePageRefused on the frame that devicePages_->Frame() returns. It also calls LinkChoiceFlow::CurrentLink directly now that the static wrapper goes away. The write to a substation stays in the window. It is currently wired through the download/write connect function, so it needs its own OnIntent on savePage plus a SetOperationBranch for omWriteConfiguration, made directly on linkChoice_. The station caption lambda becomes a private SetStationCaption, because the device pages probably need it through the frame. StartOperation, LinkChoiceReturn and SetOperationBranch on the window lose their callers and go away. So do MainMenuTerminalBTNClick and the dataPeriodPage Cancel hookup in navigation, which belongs to the download branch. StopAllWorkers now talks about "the workers" in general, and its body will have to reach the watches through devicePages_. I still need to check that tear-down order stops them before the documents go. Since devicePages_ is declared after configXml_, it is destroyed before the documents, which helps.

The page pointers sdcardPage, GSMPage, signalStrengthPage and gpsinfoPage move to the private block beside the other pages. Tests then use the test-side WindowPages struct, which gains those four entries looked up by PageId. The SD-card test switches to Pages(*form).sdcardPage. The header comment gets updated too: the device pages join the list of controllers, the transfer progress becomes the only Metronome field, and a watch's step marks its own calls.

For tests, the existing end-to-end ones should still pass unchanged in behaviour. They should cover the SD-card filling page showing its label and bar, the dispatcher reaching every device branch through the link choice, and the write to a substation still working from the save page and from the dispatcher. Anything that used to name the window's worker fields, like ActualValuesThread or GpsInfoThread, has to be found and redirected. A good check is leaving a device page mid-call: the link should still close only after the call returns.